Several recently touched sources run past the project's line-length limit. These include the withdrawn-mark comparison in this test, the report tool's process start, its JSON and CSV export code, the session listing output, and the saved-sessions model. They should be rewrapped to the house formatting so that format checks pass, with no change to behaviour.

The QCOMPARE that checks the tooltip and strike-out marks keeps `marks` on the same line as the opening of a long nested QStringList expression. That expression builds the translated "records_withdrawnBy" text with the officer name, the formatted local time and the reason, then appends "|1", with "|0" as the second item. Its continuation lines are aligned under that opening, which probably does not match what the formatter wants. I'm breaking after `marks` and before the QStringList, so the whole second argument re-indents under the first QCOMPARE parameter. The tokens stay exactly the same.

The same kind of overlong lines sit in the storage test's `tool` helper and export check, in the CSV withdrawal loop, in the `listSessions` stream chain and in the two `sessionRows` calls in SavedSessionsModel. I'm rewrapping each of them the same way, purely as whitespace. I'm not restructuring anything, such as pulling the expected string into a local, because this is formatting only. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.